In the host platform implementation, the shell copy and shell move calls repeat the same body. Each one marks a folder change, resolves the source and then the target folder, calls the host copy, and turns its error into the last error. The only difference is the move flag. The same holds for moving to the trash and deleting a tree, which differ only in the host removal they call. Keeping these near-identical copies in step is error-prone. I want each pair to share one body, with no change in behaviour, so that a later fix lands in both at once.

Today ShellCopy and ShellMove each do the same steps. They construct a FolderChange for the duration of the call and resolve the source. They resolve the target folder only if the source resolved, and return false if either fails, trusting Resolve to have set the last error. Then they call ShellCopyHost with the confirm and progress callbacks, and on failure return Fail(error). The only difference between them is the literal false or true for the move argument. MoveToTrash and DeleteTree have the same shape, with a FolderChange, a resolve and a host call whose error goes through Fail. They differ only in calling MoveHostPathToTrash or DeleteHostTree.

For the copy pair I'll add a private ShellCopyOrMove that takes the move flag, and make both public calls one-line forwards. For the removal pair I'll add a private RemoveOnHost that takes the host removal as a plain function pointer, bool(const std::string&, uint32_t&). I considered std::function or a template, but a function pointer is enough: both targets are free functions with exactly that signature and nothing needs capturing. It also keeps the helper's declaration in the header simple. I could instead have merged ShellRename into the copy helper, but it takes a new path rather than a target folder and has its own body, so I'll leave it alone.

Behaviour must not move at all. The FolderChange still has to live inside the helper, so that the folder change still spans the whole operation. The short-circuit that skips resolving the target when the source fails has to stay, as does the initial kErrorSuccess value of error. Both helpers need private declarations in the class, each with a comment saying the operation counts as one change of the folders. The pointer parameter must match the host functions' signatures exactly, which I still need to confirm where they are declared.

Tests should pin down that copy leaves the source in place while move removes it. They should check that an unresolvable source or target returns false without touching the host. They should check that a host failure's error code comes back through LastError for all four calls, and that trash and delete each reach the right host removal.